The pair verifier judges whether each index record sits where the lookup's walk would find it, but it does so with its own copy of the key order and its own reasoning about which keys can reach which record. If that copy and the lookup ever disagree, the verifier would pass an index the lookup cannot read, or reject one it can. It should judge tree order by exactly the walk the lookup uses. It should also be able to check a pair straight from a directory, and report every unreadable file at once rather than stopping at the first.

Right now the verifier carries a private compareWithRecord and walkFor, plus a KeyRange scheme. For each record it narrows the parent's range of 24-bit key numbers using turningPoints, and calls a record in order when its own key number falls inside that range. Only when a record fails does it take walkFor, and then only to say where the walk ends. The scheme is clever and runs in constant time per record. But it rests on a monotonicity argument about the order that lives only in this file, and nothing ties it to the rule the lookup actually follows.

The data format header now gives compareKeyWithRecord and walkIndex, and describes walkIndex as the one rule by which every reader of the index finds a key. So I am dropping the private order and the range propagation and walking every record's key with format::walkIndex. I hand it a recordAt lambda that yields an IndexRecordBytes span for record n. A record is sound only if the walk is found and stops at that very record. I considered keeping the ranges and checking them against the shared comparison, but that still leaves two derivations of one rule. A walk per record costs the tree depth, so the whole pass is n log n, which is fine for a tool. The out-of-tree-order message keeps its two forms: it stops at record N, which holds the same key, or it leaves the tree after record N. These come from walk.found and walk.record. The packed key is copied straight from the record's key bytes. A damaged length byte changes the order and how many bytes the shared comparison reads, but it never reads more than the record's three key bytes.

The entry-check cache was a vector of optionals covering every block times every entry number, allocated whatever the pair's size. An unordered_map keyed by the same block-and-entry number holds only what the keys actually point at. The key name becomes a lazy lambda, so the string is built only when a finding needs it.

I am also replacing the final sort of soundKeys. A walk stops at the first equal key on its path, so a key that appears twice can be sound at most once. A slot per possible key value, with powerOfTen(format::kKeyDigits) slots and UINT32_MAX for an empty slot, puts them in order in one pass. This assumes every SoundKey.key is below that power of ten, which it should be as a decoded key of kKeyDigits digits. I want to confirm that against the key decoding.

verifyPairIn(directory) reads the index and data files through pathIn. It opens each with O_RDONLY and O_CLOEXEC, and wraps each descriptor in FileDescriptor so it closes on every path, including an exception from readWhole. Open failures are gathered with describeSystemError, joined by newlines, and raised together through fail, so a missing pair names both files. This needs fcntl.h, cerrno and the file_descriptor and report headers. The build tool is moving to the same FileDescriptor helpers, so the two readers stay alike.

Tests should cover several cases. A record placed on the wrong side of its parent must give the leaves-the-tree message with the right record. A duplicated key deeper in the tree must name the earlier record holding it. A short or long stored length byte must be judged as the lookup judges it. Sound keys must come out in ascending order with no duplicates. Two keys sharing an entry must yield one entry check and the same text. With both files absent, the failure must name both paths.